Arcs and circles whose normal points down (negative z) are written to DXF as they are stored. Readers that look only at the sign of the extrusion's z, or ignore it, then place them mirrored. Such entities should be written facing up, describing the same world points, so every reader places them correctly.

The writer is about to turn downward arcs round. It will keep the centre, flip the normal and the thickness, and mirror and swap the angles. Once it does, the written ARC's start and end points will be the arc's end and start. This helper in ExpectCurve compares the listed numbers at offsets 4 and 7 against the NURBS curve's start and end, and it would then fail for every turned arc even though the geometry is the same. The circle part of the check, every sampled point at radius from the centre, holds either way.

I'll let the ARC check accept either orientation: both endpoints match in order, or both match swapped. I'd rather not make the helper predict which way the writer turned the arc from the normal. The check only cares that the same points are described. It is weaker, but the orientation itself can be tested precisely elsewhere. I'll add a comment explaining why, and print the numbers at offsets 4 to 6 when it fails.